When the file logger runs with fsync enabled, the background syncer starts a new fdatasync the moment the previous one finishes. Under a steady stream of records this means back-to-back journal commits. Writes that extend the file stall behind the commit being closed, so callers of the logger see long tail latencies. We want records batched into fewer syncs while each record still becomes durable within a few milliseconds. Closing or rotating a file must not be slowed by this, and per-record overhead should stay small.

Today `sync_loop` waits on `work` until something is written or the logger is stopping. It then snapshots `written`, the fd and `dir_dirty`, drops the lock, calls `fdatasync`, and fsyncs the directory if the file is new. When it retakes the lock it publishes `synced = target` and notifies `done`. Nothing separates one sync from the next. Under continuous logging the syncer is almost always inside `fdatasync`. Each call commits the journal, and while a commit is closing, the writes that grow the file wait for it. So the writer threads, which are the callers, pay for it.

The fix is a short, fixed gap between the end of one sync and the start of the next. During that gap more records pile up and then go down together in one commit. I'll record `last_sync` after each sync completes, then `wait_until(last_sync + kSyncGap)` before taking the target. The gap is 2 ms, which keeps durability within a few milliseconds. I prefer a gap measured from the last sync over a fixed periodic timer. A timer would either fire when idle or need its own bookkeeping. The gap only costs time when syncs come back to back, which is exactly the case I want to coalesce. A default-constructed `last_sync` lies far in the past, so the first sync is not delayed.

Close must not pay the gap. `close_file` currently waits on `done` whenever fsync is on, though the predicate returns at once if nothing is pending. I'll set a `flush_now` flag, notify `work`, and use `stopping || flush_now` as the wait predicate, so the syncer skips the gap. The flag is cleared after `synced == written`. I'll also only do this when `synced != written`. That avoids waking the syncer when nothing is pending. It also avoids leaving `flush_now` set when nothing will consume it.

While touching this loop I'll drop the per-sync `QFileInfo(path).absolutePath()` and `QFile::encodeName` work. Computing the folder path on every sync, under the lock, is wasteful now that we want the syncer lean. Instead `open_new_file` stores the encoded `dir_path` once when it adopts a candidate. The syncer reads `dir_path` after unlocking, which is fine only if it cannot change during the sync. That probably holds because `close_file` waits for the sync before a new file is opened, but I should confirm rotation always goes through `close_file`. The error message can use `path` directly under the lock.

`as_record` currently copies its argument by value and appends. I'll take a const reference and return the input unchanged when it already ends in a newline. Otherwise it builds one reserved buffer with the newline appended, which avoids a detach-and-realloc on the common path. Callers should be checked so they don't rely on the old by-value signature.

Edge cases: stopping during the gap must wake immediately, and the predicate covers that. Spurious wakeups are harmless because `wait_until` re-checks. `last_sync` is set even when `fdatasync` fails, so a failing disk doesn't spin. Tests should pin a few behaviours: a burst of records ends up durable with fewer syncs than records; close returns promptly without waiting out the gap; close with nothing pending does not block; and a new file still triggers the directory fsync once.